After a save that only changes existing rows, the data set has to be read again in full to show what the database actually stored: a number typed as text comes back as a number, and a decimal comes back at its stored precision. On large sheets this full reread is slow, and so is checking every pending row before the save. The wanted outcome is that such a save refreshes only the written values. The view should keep its filter, order and current row just as a full reopen would. When that cannot be done reliably, the full reread should still happen.

Today the only way to bring stored values back is reopen(), which reads every row and column. After an update-only batch, though, only the cells that batch wrote can differ from what the data set already holds, and the rows it touched are known when the batch runs. So I want the data set to remember what the last batch that reached the database wrote. That means which opening it wrote to (an open serial, 0 for none), whether it only updated, the ascending ids of the updated rows and the ascending columns written. With that, rereadWritten can query just those columns for just those rows from the update table.

The data set cannot know on its own whether a written column feeds another field or the statement's filter, join or order. If it does, rereading the cell alone would leave the row wrong. So I take an inPlace predicate from the caller instead of guessing from the SQL. Every doubtful case returns false with nothing changed, and the caller falls back to a full read. Those cases are: the batch also inserted or deleted rows, a column is refused, new changes are pending, or a written row comes back zero or several times. A failed read throws DbError, also with nothing changed. After replacing the values I filter and sort again on the same current row, because reopen() would leave the view that way.

Building the new row should not unpack and repack every value. RowValues gets replaced(), which copies the untouched columns' packed bytes and packs only the given ones. It also gets isNullAt and packedSize, and differingColumns collects the columns where valueDiffers holds, so the batch can record exactly what it wrote. Comparing packed bytes has one trap: a NaN double never equals itself, so identical bytes must not count as the same value there.

Checks over many rows currently make a QVariant per cell. heldNumber reads an integer, a double or a null straight from the packed bytes, and answers Other for anything else and for the row being edited, since its buffer may differ. The field and score checks elsewhere can use that path and fall back to the variant checks for Other.

Tests should pin several things. After an update-only save, a numeric column typed as text reads back as a number. A sorted, filtered view keeps its current row. A batch with an insert or delete returns false, as do a refused column and a duplicated row. heldNumber answers Other for the edited row.